When whoever receives a command's live output stalls, for example a window that does not answer, it currently holds up far more than that one output. Other timers in the process stop firing, because the shared timer thread is stuck delivering the output. The running command also blocks on its next write until the receiver returns. A stalled receiver should only delay its own output. Timers elsewhere have to keep working, the command's output has to keep being collected, and the output must still arrive complete and in order once the receiver recovers.

Today `LiveWriter::Write` appends to `all_` and `pend_` under `mu_`. On the first unflushed write it arms `timer_` with `kFlushDelay`. When the timer fires, `flush()` takes `mu_` and calls `send(false)`, and `send` calls `emit_` while still holding that lock. The emit therefore runs on the timer's thread with the writer's mutex held. If the receiver blocks inside `emit_`, the timer thread blocks, and so does every other `Timer` in the process that shares it. Any `Write` from the command also waits on `mu_`, so the command cannot even record its own output.

The fix has two parts. `emit_` must never be called with `mu_` held, and it must not run on the shared timer thread. Moving the emit outside the lock in `flush()` is not enough, because the callback would still occupy the timer thread for as long as the receiver stalls. So I am giving each writer that has a receiver its own sender thread. It starts lazily on the first `Write` that has an `emit_`, so writers that only collect text cost nothing. The thread waits on a condition variable until `pend_` holds something ready. It then waits out `kFlushDelay` so that output arriving close together goes out as one burst. After that it takes the ready part under the lock, unlocks, emits, and relocks. `send` becomes a pure `takeReady(final)` that returns the cleaned text and no longer calls anything. A small `hasReady()` predicate respects `incompleteTail`, so a partial trailing sequence does not wake the thread for nothing.

Thread creation can fail with `std::system_error`. In that case I record the failure once and fall back to emitting directly from `Write`: the ready part is taken under the lock and emitted after releasing it. That keeps the lock free of the callback even on this path, though the caller of `Write` then carries the emit itself. I am applying the same thinking to `Tasks::run`, which now reports a failed thread start as an error instead of letting it escape.

`close()` sets `closed_`, wakes the sender and joins it. Any burst already being emitted therefore finishes before the final rest goes out, and order is kept. Then `close()` takes `takeReady(true)`, including any held incomplete tail, and emits it outside the lock. If `closed_` is set during the burst delay, the sender simply returns and the rest is left for `close()`. The destructor behaves differently. It only sets `closed_`, wakes the sender and joins it, without a final emit, because the receiver may already be destroyed when the writer goes away. The `timer_`, `timerMade_` and `flushPending_` members become unused, and the header needs the thread, condition variable, `senderFailed_` and new method declarations.

I also need to check callers that destroy the receiver's owner before calling `close()`, and whether anything else relied on emits arriving on the timer thread. The related changes make cancel-callback removal wait for a callback that `end` is running, and put `Toolbox`'s turn and explorer behind its lock; they fix other concurrency problems elsewhere in the code.

A test should pin down four things. It uses a receiver that blocks after recording the first line. While the receiver is stuck, an unrelated `Timer` with a 1ms delay must still fire, and a second `Write` followed by `text()` from another thread must return promptly. After releasing the receiver and calling `close()`, the receiver must have received exactly "erste Zeile\n" and then "zweite Zeile\n", in that order. The existing tests for truncation and for writers on several threads should keep passing unchanged.